The statistic window runs its own fix pipeline, which the main window feeds from whichever source is active. Fixes are not tied to the source they came from, so two sources side by side cannot each keep their own judged fixes, counts and report. Each source should judge its own fixes, while the statistic window shows them and costs nothing otherwise.

Today TMainForm feeds the window's pipeline in two ways. It calls CollectNmea or CollectBinr for every result, and these skip GGA and the 0x88 solution. It then calls RefreshFromNmea or RefreshFromBinr at GGA or 0x88, which run that result through the pipeline and show the step. The pipeline lives in TStatisticForm, not in Intake. I want Intake to own a FixPipeline and run each result through it exactly once, in TellNmea and TellBinr, before any listener is told. It should do this only when fixes are switched on and it is not hunting. It keeps the returned step as LastFix, and the main form hands that to ShowStep. The window keeps its own pipeline as a fallback and gains SetPipeline, which also passes its HDOP, VDOP and diff limits on to the source. The BINR collection used to be skipped when mode was amSync, and now it is gated on hunting_ instead. I probably need to check that these match.

SetFixesOn is set on every received block from the window's checkbox, so a source nobody shows pays nothing. LastFix is overwritten by every result, so it should be read only at GGA or 0x88. The form's Collect and Refresh methods become unused. Tests should check one pass per result, no fixes when switched off or while hunting, and that LastFix equals the GGA step.